Mask formatting splits GB18030 four-byte characters. When the mask or the value holds a character outside the double-byte range, FormatMaskText treats it as a double-byte character plus two stray bytes. Those bytes then take up mask positions or placeholder slots, and the output comes out garbled. Any character the encoding can represent should stay whole and count as one character, in both the literal text of the mask and the value.

FormatMaskText checks IsLeadByte in three places and assumes a width of 2: for literal characters in the mask, for the character after a backslash escape, and when it cuts the value into characters. A four-byte GB18030 sequence also begins with a lead byte, so each of these places takes only half of it. The rest of the sequence is then read as another character. I plan to replace every one of these checks with CharLength, which gives the real length at a position. Other code moving off IsLeadByte uses CharLength in the same way. Using one shared helper keeps all scanners agreeing on where a character ends. Patching each call site to look for four-byte sequences on its own would not give that.

The old checks also handled a lead byte at the very end by treating it as a single byte. I need CharLength to keep that behaviour and never return a length that runs past the end of the string. It also matters for the escape case. The old code required i + 2 < mask.size() before taking 2 bytes; now the width comes straight from CharLength(mask, i + 1). Tests should cover four points. A four-byte literal in the mask is copied unchanged. An escaped four-byte character is copied unchanged. A four-byte character in the value fills exactly one placeholder. A lone lead byte at the end of the mask and of the value is still handled as one byte.